The GUI tests have grown slow and repetitive. Several tests assert things that neighbouring tests or other suites already cover, such as alert titles, overlay captions and row counts. They spread one outcome over many separate checks. One scenario, the failing drop, runs as its own test and pays for a fresh window and demo import only to do one more drop. The shared fixture also carries a one-line menu lookup helper and defensive branches that hide setup failures. I want a leaner suite that runs faster and reads more directly, with the same behaviours still covered.

Right now each slot in this suite checks a lot around its actual subject. The import-failure test compares the alert's text to "Import Failed" and, after the click, checks that `importError()` is cleared. The slow-import test compares the overlay title. The second-window test checks the row count and that the first window's search field is empty. The delete confirmation is checked for non-null and then has its text compared as a separate step. These mostly repeat what other tests already pin down, and each one adds a place where an unrelated wording change breaks a test about something else.

My plan is to remove checks that only repeat other coverage, and to join checks that describe a single state into one condition. "The import action is enabled again and the overlay is hidden" is one fact, so I fold it into a single `QVERIFY`. In the slow-import case I fold it into the `QTRY_VERIFY_WITH_TIMEOUT`. That join is not only shorter. The old code waited only for the overlay and then checked the action right away. If the action were re-enabled one event-loop turn later, that check could fail at random. Waiting for both together closes that gap. The same reasoning applies to the stray-tag node: the row exists and has no parent, so one `QTRY_VERIFY` covers both. For the confirmation box I check non-null and the text together.

The `entry` helper in the shared base class only wraps `findChild<QAction*>`. Calling `findChild` directly is just as clear, so I drop the helper. `askToDelete` and `choose` then do the lookup inline. Another suite uses the helper for its merge entry and needs the same treatment. In the base class, `cleanup` stops guarding `m_standIn` and `importDemo` stops returning early when the import action is disabled. If either of those situations happens, it now shows up as a failure instead of being quietly skipped.

The largest structural change is merging `aFailingDropShowsTheResultSheet` into the drop test just before it. That saves a complete fixture cycle. The cost is that the failing-drop part no longer starts from clean demo data: it runs after the earlier drops in the same slot. Its "nothing changed locally" check therefore has to describe where Urgent sits at that point. So I compare the node's parent with the Health node, and no longer assume a stored tag with no parent id. I still need to confirm that Urgent really is under Health at that step. Comparing model indexes also tests what the user sees in the tree, not only what the store holds.

For the delete-key data rows, I loop over pairs of key name and key. Each pair adds a list row and an outline row. The row names stay "list, Delete", "outline, Backspace" and so on, and the set of four rows does not change. Only their order changes, which does not matter to a data-driven slot.

For verification, every slot that remains should still pass. The merged drop test should fail if a failed drop moves Urgent in the tree. The confirmation checks should fail cleanly and not crash when no box appears. It is also worth confirming that the wording I no longer check here, such as the "Import Failed" text and the overlay title, is asserted somewhere else before I treat it as covered.